When a G50 controller's stored list number lies outside its list (say a stored 5 where the list has no entry 5), the form shows no entry, but OK still saves it as stored if it fits its byte. OK should instead refuse it, naming the value as the file holds it, and leave the file unchanged. Once the user picks an entry, OK should save it.

Today the test AListNumberOutsideItsListShowsNoEntry pins this down: a stored number outside its list shows no entry rather than the entry shown for the previous controller. The controller keeps its stored text until the user picks an entry. A number its byte holds is then saved and written back unchanged. So OK's check probably only asks whether the value fits the byte, not whether any entry holds it. That lets a value no list can show pass quietly. It should be refused like any other field the form would not let the user type. The refusal should quote the value as the file has it, not a rewritten form, which fits the stored-text naming the other forms are moving to.

A value that fits the byte but matches no entry must be refused too. That is the case the old wording let through. I will reword the test's comment to the new contract and change its body to match. On OK it should expect one refusal naming the stored number, and the file byte for byte as before. After the user chooses entries for the out-of-list controllers, a second OK should save those entries. The check behind the form still needs a look, so that the fault names the stored text.